Track values today are plain structs with public data members, so copying a track copies every string, optional and nested record. Tracks travel everywhere: fetched lists, the list entries of artists and albums, cache reads and table rows, so each copy costs more than it needs to. Track should instead be a cheap, shared value type that copies share until one of them changes, while keeping equality, JSON round-tripping and the sharing guarantees the library tests already check. Tests and other callers that read or set track fields have to keep working under the new access style.

Right now Track is a record with public fields such as id, uuid, filePath, title, artist, album, albumArtist, genre, trackNumber and duration. The constructor fills them in member by member, running duration and sampleRate through finiteOrNone, and operator== is defaulted. Every Track copy therefore copies each QString, each optional and each Indirect link. The library tests already check that values read from disk share what they nest. One artist pointer serves every track naming it, and a list entry's track has the same filePath data as the track list's own value. So sharing is something the design already cares about, and Track itself is the piece that still gets copied whole.

I plan to move all the fields into a nested Track::Fields struct held through a QSharedDataPointer d. The constructor builds one Fields and assigns into it, keeping the finiteOrNone normalisation. A default-constructed Track points at one static empty Fields, so default values cost nothing. Equality moves onto Fields::operator==, which compares every member, nested links included. fileUrl, tagFile, audioFile and toJson read through d. Reads become const accessors: id(), uuid(), filePath(), title(), artist() and so on. Writes go through edit(), which hands back a mutable Fields and detaches first. I prefer this to one setter per field because the table-column tests use pointers to members like &Track::Fields::discNumber, and edit() keeps that pattern almost as it is. It also keeps the set of accessors small.

That is why this test file needs touching. Each field read turns into a call: t.filePath() inside the find lambda, t7.id(), t7.uuid(), t7.artist()->name, t4.albumArtist(), t4.trackNumber(), t4.duration(), find("t6").title(), second[i].id(), second[i].title(), t.album()->title. The nested records Artist, Album and Genre keep their plain fields, so ->name, ->title, ->tracks and ->albumArtist stay as they are. The pointer checks also stay: t1.artist().pointer() against t6.artist().pointer(), and filePath().constData() compared across list entries. Because the accessors return the shared member and not a fresh copy, QString::constData equality still proves that the data is shared.

There are edge cases. With the defaulted equality gone, Fields::operator== has to list every field, since a missing one would quietly weaken the equality test that compares every field including nested ones. The NaN and infinity case must still turn into none inside the constructor so that nan equals the minimal track. edit() has to detach, so changing b after b = a leaves a alone, and the inequality tests depend on that. The static empty Fields is shared by every default-constructed Track, and detaching keeps edits from reaching the others.

Outside this file, the value-record JSON tests, the table-column cell-text tests and every production caller that touches track fields directly will need the same move to accessors or edit(). I still have to go through the models, the cache code and Library's construction paths to find them all. fromJson probably builds through the constructor, but I need to check.

For tests, the existing ones already pin what matters. ValuesCarryTheirLinksOneLevelDeep checks the values. ValuesReadFromDiskShareWhatTheyNest checks identity of shared data. CorruptOrExpiredCacheEntries compares whole tracks across cache reads, which exercises the new equality. The equality tests confirm that copy-then-edit detaches. Keeping all of them green with accessor syntax is the real check that the behaviour is unchanged.